Reading entity records should never disturb a store array's revision, or make the renderer rebuild its block boxes or text block index. Today callers must remember to read through const to avoid that, which is fragile. Plain reads should work without that care.

Right now the extents code reads records through `std::as_const` in two places. `StartFromFirstEntity` takes the first record that way, and `ComputeExtents` walks every row's `Records()` that way. A comment explains why: so the arrays keep their revisions and the renderer keeps its block boxes. The text-drawing code does the same with `JwwStore.Texts`, because a non-const read from two threads would race and would rebuild the block index. The store arrays are changing so that reading leaves the revision as it is. Once that holds, the `as_const` wrappers and their comment are noise, and they hint at a trap that no longer exists. I'll drop them here and in the text-drawing code.

Before removing them, I need to confirm that the non-const `Records()` access that `ForEachKind` rows return really no longer bumps the revision. That probably depends on the array's non-const accessors, so it still needs a look. There is a related concern. A fresh render walk may still build the texts' block index anew while a layer from an earlier walk reads it, so that layer has to be dropped before `StartTextsOnLayer`. While I'm here I'll also sort the include for `exchange/imagereftext.h` into order. A test should pin down that `ComputeExtents` leaves every array's revision and the renderer's block boxes unchanged.